The shared sector-copy settings type has a name that no longer fits how it is used. It is built per operation by read-to-image, write-from-image, image creation and block copying. Rename it and its variables across all callers so the code reads consistently, with no change in behaviour.

Today the settings struct for copy_sectors is CopySpec, and every caller builds a local named spec. It is filled with sector_size, count, pacing, retry_unreadable, counted_bytes_per_byte, chunk_sectors and the failure callbacks. copy_sectors then reads it field by field. In read_to_image the caller sets sector_size from from.sector_size, count from request.sector_count, Chunks pacing, retry on unreadable sectors, and save_failed for target failures. I want the name CopyPlan, with locals and the parameter called plan. A rename is enough, because the fields and defaults stay as they are. Keeping an alias for the old name would only leave two names for the same thing.

Everything has to move together. That means the header declaration and its default refused_at argument, the copy_sectors definition, and the callers in read_to_image, write_from_image, copy_blocks and create_image. Any other users of CopySpec probably exist and need a search. Existing tests should pass unchanged apart from references to the type name. I expect no new test, since behaviour is meant to be identical.